The record-reading fuzz harness decides when to stop, and how many trailing bytes remain, from the stream's position. The reader buffers records ahead, so that position overshoots the current record. Records get skipped and the count check misfires. The loop and the check should follow the record actually reached.

The harness parses the stream and then calls ReadRecord while stream.Position() is below stream.Size(). After that it resets LoadReport, seeks to record 0, skims every record, and traps if the skimmed count plus a one-byte allowance differs from the first read's count. The allowance also comes from stream.Size() minus stream.Position(). The reader pulls whole blocks of records ahead of the one it stands on, so the stream's cursor runs past the record in progress. The read loop can then stop early, and the leftover-byte test measures the wrong gap. Either way the trap can fire on valid input, or real mismatches can go unnoticed.

I will use reader.Position() in both places, because it tracks where the next record starts. I need to confirm the reader exposes that accessor and that it is kept in step by ReadRecord and SkimRecord. I will keep a short comment explaining why the stream's cursor is not used. A useful check is an input whose length is not a whole number of blocks, where the read count and the skim count must still agree, including the case with exactly one trailing byte.